The co-occurrences window has tabs for mapping, the dendrogram, statistics and the co-occurrence matrix. It has no way to pick one or more target items and see how close every other item sits to them. Users want a proximity plot page in that window, placed before the statistics tab. For the chosen coefficient, it should list each other item's joint and separate counts and its proximity value, and draw them as a bar chart. Clicking bars should let users add or replace targets and ask for code retrieval. The targets they pick should be remembered when they come back to the page.

Today the DendroNotebook in TDendrogram builds the options and mapping page, the dendrogram, the statistics page through buildStatisticsPage, and a "CoocMatrixPage" tab. DendroNotebookChange maps the current widget's object name to a logical page: DendroMapping, DendroTree, DendroMatrix, or DendroStatistics as the fallback. Any page it does not recognize is treated as statistics. So a proximity view needs its own tab and its own logical branch. Without that branch, a new tab would fall into the statistics path.

In the window, I insert a "ProximityPage" tab just before the statistics sheet's parent widget, so that it lands ahead of statistics and not at the end the way the matrix page does. DendroNotebookChange gains a DendroProximity case that calls ShowProximityPage(shown). That follows the pattern ShowCoocMatrixPage already sets, where the page is a bare container and the form is docked into it when the page is shown. THDProximityDlg, reached through HDProximityDlg(), is reparented into that page. It is not created eagerly, because its content depends on the coefficient and the work files at the moment the tab is shown.

The form itself holds a target list, a CoocGrid table with columns for the item, the joint count, the two "without" counts, the coefficient value under the coefficient's name, and a text bar. It also holds a chart with single-target and dual modes, a bar context menu, and an info panel that describes a selected row in words. The targets must be excluded from the rows. With two targets the plot turns dual, and the first target goes to the left. The default target is the first entry when nothing has been remembered yet. The remembered targets are a delimited string such as ";A;C;", so that showing the tab again keeps what the user chose and does not reset it.

Some edge cases need care. The menu wording must name the clicked item and the target it would replace. "&&" must stay as an escaped ampersand in action text. The info panel must say "0 time", not pluralize zero. A double click on a bar should make that item the only target, and the chart should go back to single mode. SelectBest must honour the choice between picking across all targets and picking per target. Retrieval goes through cooccurrenceLinks().retrieveCodes with the clicked item, kUnit, the target, and the unit index. That way the window does not depend on the retrieval code directly.

The test drives all of this on the existing fixture. Those counts give Jaccard values of 0.5 for AB and 0.75 for AC and AD, with own counts of 4, 2, 3 and 3. With Jaccard selected and the proximity tab shown, the test checks these things. The form is parented to the page and its target list holds four items. "A" is the default target. Header column 5 reads "Jaccard". There are three rows, and the first is C with 3, 0, 1 and "0.750". B's bar is 25 bullet characters. The plot order is C, D, B. The info panel's sentence is exact.

The test then exercises the bar menu texts and the retrieval callback arguments, followed by adding a target. That step should give mode 4, the targets absent from the rows, two series, a first value at or below zero, and the remembered string. Next come the double click back to mode 1, and per-target selection of a single item. Last, switching away and back checks that the targets persist. The form is detached and deleted so it does not outlive the window.